When a capture file is loaded, every frame is made into an Ethernet frame before it is stored. Two things about it are then lost: the link type it was really captured on, and where it sits in the file. The packet summary can't say what the frame originally was. A user who wants to find the same frame in another tool has no frame number to go on. Source and destination address text also assumes IPv4 dotted quads. Each stored packet should keep its original link type and its frame number in the file, with 0 for live captures. The summary should show both, and addresses should print correctly beyond IPv4.

Today the packet buffer keeps, for each ring slot, the bytes, the decoded PacketFields, a CaptureTime and a wire length. insertPacket takes only those values, so whatever the reader knew about the frame's origin is dropped at the buffer boundary. The intake sink and RecordRef are being extended to carry a link type and a frame number. The overview scan now takes the number from the sink instead of reading the progress counter. So the buffer is the remaining place where these get lost. getSrcIPText and getDstIPText call dottedQuad directly, which is wrong once the decoded fields can describe IPv6.

I'll add two more per-slot arrays, linkType_ and frame_, beside wireLength_, and reuse the same slotIndex lookup. I'm not folding them into PacketFields or CaptureTime: those are decoded or given values with their own meaning, and the other per-packet metadata already lives in parallel arrays. The new insertPacket parameters get defaults, link type 1 and frame 0, so live capture and existing callers keep working unchanged. The address getters switch to addressText, which picks the form from the fields. The axis code makes the same switch.

Link type 1 means Ethernet, and that must be the default everywhere. That includes a slot never written to and a slot cleared by initBuffer. So linkType_ can't be value-initialised to zero. The constructor and initBuffer both fill it with 1, while frame_ is zeroed. A frame number of 0 means "captured, not from a file", so the summary must skip the file note for it. Pipeline::lookUp appends the note only when the number is nonzero, and passes the link type to packetSummary. Frame numbers are 64-bit because files can exceed 32-bit counts.

Tests should check three things. First, insertPacket with an explicit link type and frame number reads them back through linkType() and frameNumber() at the right packet number, including after the ring wraps. Second, defaults give 1 and 0. Third, after initBuffer the used slots are reset to 1 and 0. They should also check that a loaded file's frame numbers count from 1, as --from counts, and that IPv4 address text still comes out as a dotted quad.